In the help dialog test, the statement that writes the Jass help file sits on one over-long line that exceeds the project's line-length limit. It should be wrapped so the file passes the formatter and stays readable, with the test's behaviour unchanged.

The test HilfeDlg, AMissingHelpFileSaysSoAndAPresentOneIsListed creates the help directory. It then writes jass.txt through a temporary std::ofstream with one chained insertion on a single line. That line, with its long path expression and the help string literal, is longer than the project's column limit, which probably comes from a clang-format configuration. This file is being touched in the same round of test work, so it makes sense to fix the layout here.

I only want to break the line after the stream's construction and put the insertion on a continuation line. That keeps the literal byte-for-byte the same. I do not split the string itself, because splitting it risks a typo in the hash-delimited help format. I also do not pull the stream into a named variable, because that would change when the file is flushed and closed before dialoge::buildhelp reads it. The expectations stay as they are: two topics in hilfeThemen and the "^  Jass: Trumpf" line.